The test that breaks into a running script twice is flaky. When connecting takes a while, the first break can land before the script reaches its loop, for example on the chunk's first line. The test should only break once the script is actually spinning, so it passes reliably.

Right now BreakTwice waits only for AwaitConnection and then immediately sends BreakMessage twice. Once the link is up, the debugger can poll at any event, and that includes the chunk's first line if the connection was slow. So the first break may stop the script before it ever enters its loop. That makes the "stop, then break again" sequence depend on timing.

I'll gate the session on the script having started its loop by polling the existing `turns` counter, which is presumably bumped on each loop iteration, until it is nonzero. The wait uses a deadline of TestDebugger::Wait milliseconds and sleeps 1 ms between checks. If the deadline passes, I push "the script never spun" into d.failures and return false, so the failure is reported instead of the test hanging. I'm putting this in its own helper, AwaitSpinning, so other sessions can reuse it. The behaviour the test must pin down is that both breaks arrive while the script is inside its loop.